Parsing a receipt line copies every token into a fresh wide string, even when the tokens are just the capture groups of a single match that covers the whole line. The parser also builds a new match object for each whole-match flag check, even though a scratch match is already available. On busy recorders this adds allocations on every line. The parsed results should stay exactly the same, with fewer copies and less per-line churn.

Today `SplitWithScratch` has four paths. With no groups it returns `Split`. With groups it first runs `regex_search`: a line that does not match gives no tokens, and a match that stops short of the end falls back to `Split`. Only when the first match reaches the end of the line does it collect `scratch.str(group)` for each group. `Attempt` returns that vector by value, and `Build`, `TraceTokens` and `AssignToken` all take owned strings. That last path is the common one, and its tokens are only substrings of the line, so copying them buys nothing. I'll add a small `Tokens` holder: a vector of `wstring_view` that normally points into `text`, plus an `owned` vector that only a full split fills and that the views then point into. `SplitInto` fills it and `Attempt` writes into a caller-supplied one, so its storage can probably be reused across kinds. `Build`, `TraceTokens` and `AssignToken` switch to views. `AssignToken` already converts to UTF-8, so it can move that string into text fields. `SplitWithScratch` stays for existing callers and builds strings from whichever side is filled.

There are edge cases. A group that did not participate must still produce an empty token, not a view built from unmatched iterators. The views stay valid only while `text` and the holder are alive, and `clear` must run before each fill. `WholeMatchFlag` will take the scratch match. A test should check that a fully matching line, a partial match, a non-match and an ungrouped expression each give the same tokens as before, including empty optional groups.